A VST3 or VST2 host can open the plug-in's editor on one thread and then attach or close it from a different thread. Today the second attach is only refused by a same-thread check, and a close from another thread tears the window down on the wrong thread. The editor window should stay owned by the thread that opened it. An attach from another thread while it is open should be refused. A close from any thread should happen on the editor's thread.

Right now IVST3View::attached refuses a second attach only when mEditorOpen is set or mPlugin->EditorGraphics() exists. Both of these are plain per-thread-unaware checks, and mEditorOpen is a plain bool. CloseEditor clears mEditorOpen, calls mPlugin->OnViewHidesEditor(*this) directly, then DetachEditor. Once the base's DetachEditor hands the close over to the editor's thread, notifying the controller inline from the calling thread is wrong. It would run on the host's thread before the window is actually gone. So I move that bookkeeping into a hook that runs on the editor's thread, IVST3Binding::OnEditorHidden. That hook calls OnEditorClosed, which calls OnViewHidesEditor for whichever view shows the editor. CloseEditor then only clears the flag and calls DetachEditor.

In attached I also add EditorOpenOnAnotherThread() to the refusal, so the open editor keeps its place. mEditorOpen becomes std::atomic<bool>, because it is set on the editor's thread and cleared from whichever thread closes it. Tests should cover three things. First, an attach from a second thread while the editor is open returns kResultFalse and leaves the editor untouched. Second, removed from another thread closes the editor and marks the view hidden exactly once. Third, a repeated removed inside the close is harmless.